Compositing the ground, middle and top layers into a 640×480 view is copied by hand into several places. These are the map-change path in DrawRole, the play frame, scene snapshots and the talk overlay. The same is true of copying the back surface into the temp surface. Every copy has to keep the same blit order and colour-key flags. Drawing the scene should have one definition so the copies cannot drift apart. Leftover unused helpers should also go.

Right now DrawRole, on a map link, fetches the back surface and then blits ground, middle and top from m_pGraph. Ground goes with no flags and the other two with plat::kBltSrcColourKey, each skipped if its surface is missing. RunPlayFrame, SnapshotScene and CTalk::ShowTalk repeat that sequence, ShowTalk as a small table loop. The sequence belongs to CGraph, since it only touches its own m_pSurface array. So I'm giving CGraph one method that takes a target surface and a view rect, and every caller passes its own target and rect. I'm not folding it into a CGame helper, because ShowTalk only holds a CGraph pointer. Each caller's own null checks on the target stay where they are. In DrawRole that's the `if (back)` guard. The per-layer null checks move inside the method.

The back-to-temp copy in StartFade, ShowHelp and GameOver gets the same treatment. It becomes a CGame helper that returns whether both surfaces exist, so GameOver can still bail out early. IsDying in this file is unused, so it goes. A test should check that the composited view is pixel-for-pixel the same as before, including when the middle or top layer is absent.